A profile file is accepted even when its text says something different from what gets written. If an object gives the same key twice, one value is silently dropped. A number written as 7001.0 or 7.001e3 is taken as a whole number, though the text shows none. Text values the logger cannot hold also get through this path. Loading a profile should refuse such a file, naming the first offending key or number by its full path (for example "settings.apn.name"), so that what is applied to a logger is exactly what the file says.

Today ProfileFromDocument parses the bytes with QJsonDocument, checks that the result is an object, and passes it to ReadDocument. ReadSettings walks the catalogue rows and calls each row's fromProfile on the value under its key, labelled "settings." plus the key. Everything after parsing works on the parsed QJsonObject, and that object has already lost two things from the text. A duplicated key leaves one value, and the other vanishes without notice. A number is just a double, so 7001.0 and 7001 cannot be told apart. No check that reads the parsed object can catch either, so the check has to look at the raw text.

I plan a small scanner over the bytes, run only after QJsonDocument has accepted them. That order matters. Because the text is known to be valid JSON, the scanner can be simple: skip whitespace, and treat a token that is not an object, array or string as a bare scalar that ends at a comma, bracket, brace or whitespace. It never has to report bad syntax itself. It keeps a path as it descends. Object keys are joined with dots, and array items are shown as path[index], with the top level starting empty so paths read like "settings.apn.name". Each object gets a fresh set of keys, so the same key in two sibling objects is fine, and only a repeat inside one object is refused with "the key "…" is given twice". A scalar token that starts with a digit or '-' and contains '.', 'e' or 'E' is refused with a message that it must be a whole number without sign. The scan stops at the first problem.

Key comparison needs care. Two keys can be written differently and still decode to the same string, for example through a \u escape. So I decode each key the way JSON does: I skip escape pairs to find the closing quote, then hand the quoted piece back to QJsonDocument inside a one-element array. Comparing raw bytes would miss such repeats. Skipping two bytes on a backslash is enough to avoid stopping at an escaped quote.

An alternative is to judge fractions per setting inside each fromProfile. But those converters only see a double, so they cannot tell 7001.0 from 7001. A single check over the whole text is the only place that sees it. The catch is that it applies to every number in the document, including numbers outside settings. I think that is acceptable, because profile numbers are meant to be whole, but the wording "without sign" reads oddly for a negative fraction, and I should keep that in mind.

Separately, each row's fromProfile call in ReadSettings gets wrapped so that text the logger's code page cannot hold is refused for that row's setting. The helper lives in the write-steps header and takes row.setting and the conversion as a callable. I still need to check exactly what it refuses and how it builds the refusal, so that messages loaded from a profile match those given on the command line.

Tests should cover these cases. A key repeated at the top level, inside settings, and inside a nested object, each refused with the full dotted path. The same key in sibling objects still accepted. A key repeated through an escape form still caught. 7001.0, 7.001e3 and 7E3 refused with the token named, while 7001 loads. A fraction inside an array reports the bracketed index. A value outside the code page refused with its setting named. A profile the code read correctly before still loads unchanged.